When a save has to write into an existing file in place, because its folder refuses the temporary file (a mode-555 shared folder, a sticky folder), a file that is too big for the process's file-size limit should fail before any old bytes are overwritten. Today that only holds where the filesystem can reserve room. Elsewhere the write can stop partway and leave a half-old, half-new file. The limit should be caught up front on every filesystem, and the documentation should say so.

WriteInPlace opens the target and first calls fallocate over the new size. It then writes the bytes from the start, cuts off the tail with ftruncate, and optionally flushes. Its comment and the header comment both claim that a full disk and the file-size limit fail before the old bytes are touched. That claim rests entirely on fallocate. When fallocate returns EOPNOTSUPP or ENOSYS, the code carries on and writes anyway. If the new content is larger than RLIMIT_FSIZE, WriteAll gets partway through and then fails with EFBIG, leaving a mixed file. A full disk can't be foreseen without a reservation, but the size limit can.

So before fallocate I ask getrlimit for RLIMIT_FSIZE. If the soft limit is not RLIM_INFINITY and bytes.size() is greater than rlim_cur, I set errno to EFBIG and go through the same abandon path with the same "cannot write" message. Callers then see the errno they would have seen from the kernel, just earlier. I compare bytes.size() rather than the off_t size so that no signed/unsigned mix is involved. The check is strictly greater-than: a file exactly at the limit is allowed. If getrlimit itself fails, I skip the check and fall back to the old behaviour. Both comments need rewording so that only the full-disk case depends on fallocate.

A test should lower RLIMIT_FSIZE in a child below the new content's size. Probably it also needs SIGXFSZ ignored. It should then save into a file in a 555 folder and check two things: that the call fails with EFBIG, and that the old content is untouched. The existing shared-folder test setup probably helps here.